The forms test world can only build a window over a freshly generated machine, and that machine always gets the default event logs. This rules out two kinds of test. One needs a machine with large or specific event logs, for example to exercise the event list with many varied records. The other needs to open a second window over a machine folder that already exists, for example one an earlier world or test wrote. Tests should be able to choose the event log sizes of the generated machine, and also to open the forms over any existing machine folder and user registry file.

Today FormsWorld holds a GeneratedMachine by value and always constructs it with just the service count. The constructor body then builds the SimulatedMachine from generated_.folder() and generated_.userRegistryFile(), points program.MainRegistry at its registry, reads the catalogue, and creates the form and console. Because the generated machine is a required member, there is no way to skip generation. The generator now accepts optional GeneratedEventLogs, but the world never passes any through.

I will make generated_ a std::optional<GeneratedMachine>. The count-based constructor takes an optional GeneratedEventLogs, defaulting to none, and forwards it through emplace, so existing callers behave as before. A second constructor takes a machine folder and a user registry file and generates nothing. Both constructors call a private open() that holds today's setup. An optional member is simpler than allocating the generated machine on the heap or splitting the world into two classes. It also keeps the temporary folder's lifetime tied to the world when the world owns it.

Moving open() into the private section means the public members have to come before it, which is only a matter of ordering. Declaration order is what counts here. generated_ is still declared before clock_ and machine_, so the generated folder outlives the simulated machine on destruction. The folder constructor relies on the caller keeping that folder alive for the world's lifetime. A test should build one world with explicit log counts and check that the event list shows that many records. It should also build a second world over the first world's folder and check that it sees the same services and logs.